The "Consumption save" benchmark table always says the throwaway server does not wait for the disk at a commit (fsync off). When the run goes against a server that keeps its durable defaults, that note is false and misleads readers about what the timings mean. The note should describe how the server was actually configured for the run.

In saleSaves the note under the table is a fixed string. It claims fsync is off, whatever server the suite is using. Some runs now probably use a server that keeps fsync and synchronous_commit on, as a shop's server would. On such a server every timed save waits for the disk, so the fixed sentence misstates the conditions behind the numbers. I would rather ask the live server than trust a flag in the suite, since the server reports its real settings. One scalar query on the connection already in use can join current_setting('fsync') and current_setting('synchronous_commit').

I compare the result to "on on" and only call the run durable when both are on. If the query fails, value_or gives an empty variant, and that falls through to the fsync-off wording. The rest of the note stays shared, and the timing call and its arguments stay as they are. A check should run against one durable server and one throwaway server and confirm each gets the matching sentence.